Two music generators each carry their own copy of the same two helpers: a stereo mixing buffer that accumulates samples into left and right channels, and a MIDI-note-to-frequency conversion. The copies have drifted apart. One buffer can wrap samples for looping while the other only drops out-of-range frames, and one conversion works in float while the other works in double. I want a single shared definition that both generators use, so fixes land in one place. Both generators must keep rendering exactly the audio they render today.

This synth file defines `NoteHz` in float, as 440 times 2 raised to (midi − 69)/12. It also defines `cMix`, a stereo buffer built from a frame count and a `wrap` flag. With wrap on, `Add` folds any frame, negative ones included, into range with `((frame % n) + n) % n`, so note tails sound at the start of the next loop pass. With wrap off, it drops frames below 0 or at or beyond the end. The showcase tune has its own `Mix` struct. It takes a `size_t` size, takes doubles in `Add` and casts them to float, and always drops out-of-range frames. It also has a double-precision `NoteHz`. The showcase `Mix` is the non-wrapping case of `cMix`, so `cMix` can serve both. The showcase can build it with its frame count as a long and `wrap` false, and pull it in from the shared header with a using-declaration. That header probably sits in the `datagen` namespace this synth uses.

The awkward part is `NoteHz`. Picking one precision is the obvious shortcut, but it would shift every pitch slightly in one of the two generators and change the rendered audio. I'll make it a template on the sample type instead. Bass, Pad and Pluck here call it with float, and the showcase instruments call it with double, so each keeps its current arithmetic. The header also needs the includes the helpers use, probably `<cmath>` and `<vector>`. I should check whether anything else in this file relied on the local definitions.

Edge cases: `cMix::Add` takes floats, so the showcase's double arguments now convert at the call rather than inside. The rounding is the same as the old `static_cast<float>`. Range checks stay `long` comparisons with the same bounds, since the old `Mix` already cast its size to `long`. A test should render both generators and compare sample-for-sample against output saved beforehand. It should also check that `NoteHz` gives exactly 440 for note 69 in both float and double, that a wrapping mix folds a negative frame and one past the end to the right indices, and that a non-wrapping mix ignores them.